On the element cards, the wrapped description text can leave a number at the end of one line and its unit on the next, for example "17,7" above "ans.". A reader then takes the number for a figure without a unit. Today only a blank between digit groups ("32 760") holds the number together. A number, whole or with a decimal comma, should never end a line: it should always keep the word that follows it. A number that is directly followed by a comma or a full stop is punctuated and may still end a line.

firstLineLength walks the text and treats every blank as a possible break. The one exception is a blank for which groupsDigits holds. That needs a digit just before the blank, exactly three digits after it, and then a non-digit. So "32 760" stays together, but "17,7 ans." or "2,6 ans," can split after the number. A blank between "12" and "1234" also breaks. I want a broader rule. A blank that follows a number is never a break, whatever comes after it, whether that is a unit, a word or another digit group.

I'll replace the lookahead with a look back at the word that ends at the blank. I scan back to the previous blank and accept the word as a number only if three things hold: it starts with a digit, it ends with a digit, and everything between is digits with at most one comma. This rejects "147," and "1,93,", because their last character is not a digit, so the blank after them stays a break. It also rejects "-39" and words like "(°C)817", because they do not start with a digit. A blank at position 0, or the second of two blanks, gives an empty word, and that is no number either. With this rule, "4 468 000 ans" and "12 1234 fois" now move as one block.

Because several words can now be glued together, the fallback changes meaning when nothing fits. The first line becomes the first words up to their first real break, not just the first word, and the comment should say so. The wrappingRule expectations need updating for the millions and side-by-side cases, with new rows for a decimal number with its unit and for a number followed by a comma. A test should also check every printed description: no line may end in a bare number.